While a report's grid file loads, the progress bar repaints whenever the percent shown changes. On a very large grid that still adds up to a lot of painting and slows the load. The bar should repaint at a bounded rate over time and still end full for each grid.

Today the progress callback in LoadGridFile sets the bar's value for every row. It then repaints whenever the integer percent of position over rows differs from the last one painted. That caps the repaints at about a hundred per grid, but it says nothing about time. A 20000-row grid still paints about a hundred times, and a fast load pays for each of those paints. The page-count label and the print progress already pace their repaints at 50 ms, each with its own copy of the same time check. I want one small pacer type holding that logic, used by all three. Like the page label's rule, it should paint the first step of a pass and then at most once per interval.

For the load, a pass restarts at position 0 so the new grid's first step shows. The last row (position equal to rows) must always paint, or the bar could stall short of full until the next grid begins. ShowCountedPages restarts its pacer at page 1. The print path drops its flag and timestamp in favour of a pacer member.

A test should load a 20000-row grid followed by a 5-row grid. It should count the bar's paint events against the elapsed 50 ms intervals, and check that the bar ends at 5 of 5.